Headless tests replace GLUT's window calls in two separate places: the swap/text table and a standalone redisplay request. A test can swap one and forget the other, and freeglut then ends the process without a window. Make one install-and-restore step cover every window call a frame makes.

Right now windowSystem() hands out a mutable reference to a table holding swapBuffers and bitmapCharacter. redisplayRequest() is a separate mutable reference that starts as glutPostRedisplay. The header comment says they were kept apart on purpose, so that replacing one leaves the other alone. In practice that means the FrameCycle fixture saves and restores both, in reverse order, with its own savedRedisplay member. The WorldTest and FunctionDrawString fixtures only touch the table. I'd rather fold postRedisplay into WindowSystem and have a setter that installs a whole table and returns the previous one. windowSystem() then becomes a read-only accessor, and Idle() calls windowSystem().postRedisplay().

With the setter, every fixture has to name all three calls. That's the point: no slot can be left pointing at GLUT by accident. In this fixture, SetUp shrinks to one setWindowSystem call with recordSwap, ignoreCharacter and recordRedisplay, and TearDown restores the saved table. savedRedisplay goes away. The other fixtures need some no-op for the redisplay slot. What the tests should keep pinning down is that the idle path still reaches the recorded redisplay, and that teardown puts the previous table back in full.